On a loaded machine, a barcode scan typed into the program sometimes gets split in two. The window system may deliver one key of the scan late, and the following key then arrives correspondingly sooner. Today any gap longer than the run's normal limit starts a new run. That breaks a genuine scan into fragments that are no longer recognised as a scan. I want a single late key in an otherwise scanner-paced run to be tolerated, whether the scan ends in Enter or in nothing. A person's slow typing must still not be mistaken for a scan.

Right now WaitAfter gives a run kScanGapLimitMs to receive its next key. The only exception is a run IsBurst already counts as a scanner's burst, which gets kScanEndMs. Before a run reaches kScanBurstKeys keys, one key the X server holds back for about 100 ms exceeds the limit. The run splits, so the part before the late key is neither a burst nor followed by its Enter. The code in the control is then released as ordinary typing rather than recognised.

My fix is to loosen the wait only for runs that look like a scanner so far. That means runs with at least two keys and run.slow unset, and they get kScanLateKeyMs, 120 ms, instead of the gap limit. I prefer this over simply raising kScanGapLimitMs, because a higher limit would let a person's ordinary typing chain into runs. With the relaxed wait tied to !run.slow, a person's quick burst of a few keys is still ended by their next key at normal pace. The late key probably sets run.slow itself, being slower than kScanKeyGapMs. That limits the allowance to one late key per run, since a second long gap then falls back to kScanGapLimitMs. I am not making that reliance explicit, and the header comment and the comments on KeyRun and IsBurst need rewording to allow for one key taken late.

Tests should cover 30 ms keys with key 3 or key 8 delivered 100 ms late and the next 5 ms later. Each should be tried with Enter and with no end, and each should still come through as the whole code. The existing rows for Enter that comes late and for a program pause must keep passing.